Finding the user's default mail handler depends on running the external `xdg-mime` program and parsing its text output. On systems where that tool is missing or fails, no handler is reported, even though the answer sits in the standard mimeapps.list files. The mail facts should come from reading the XDG default-application configuration directly. That gives the same handler id, command line and terminal flag without needing an external tool or a subprocess.

Today `gatherMailFacts` returns early if a mailer override is set. Otherwise it shells out through `platform::runProgram` to `xdg-mime query default x-scheme-handler/mailto`. If that fails it returns with no handler. If it succeeds it trims the first line of the output with `desktopIdFromAnswer`, builds the data directories from `XDG_DATA_HOME`, `XDG_DATA_DIRS` and the home directory, and looks up the desktop entry with `findDesktopEntry` to copy `exec` and `terminal`. The weak point is the dependency on an external binary and on its output format. Reading the mimeapps.list files ourselves removes both.

I plan to use a mime-apps helper from a new header. It takes an XDG environment snapshot of the process plus a MIME type and hands back the desktop id together with the parsed entry. Capturing the environment as a value, rather than calling `getenv` inside the lookup, keeps the lookup testable with fake directories. Here I only move the id and exec out of the result and copy terminal. `desktopIdFromAnswer` becomes dead, so I drop it, and with it the includes for run_program, home and desktop_entry; anything else that calls it still needs a look. The no-handler path leaves handlerId, exec and terminal unset, and an empty optional gives that. Tests should check that a set mailer still short-circuits and that a default listed in a user mimeapps.list beats a system one. They should also cover a listed id with no matching desktop file, which probably should yield nothing, or at least not crash.